The readout line sometimes fails to announce a description change to assistive technology. When the text crosses the length at which its description gets cut, either by replacing the text or by appending to a line that is exactly at that length, the description changes but no DescriptionChanged event goes out. Screen readers then keep a stale description. The event should fire whenever the description actually changes.

describe() returns the text unchanged when text.size() is at most DescribedLength and cuts it otherwise. So the description depends on two things: the first DescribedLength characters, and whether the text is longer than that. showText only compares the first DescribedLength characters of before and text. When one side has exactly DescribedLength characters and the other shares that prefix but is longer, the comparison finds them equal and no event is sent, even though one description is cut and the other is not. appendText has the same gap. It notifies only while position < DescribedLength, so appending at position == DescribedLength turns an uncut description into a cut one without notice.

For showText I want a small local helper that gives the same verdict as comparing the two describe() results, without building either string, since the line may be long. It checks whether both sides are cut, or both are not, and compares the prefixes. I prefer this to calling describe() twice. In appendText the condition becomes position <= DescribedLength. Once position is past that length the description is already cut and further appends leave it unchanged. I still need to check whether an empty append at that boundary returns early. Tests should cover text going from exactly DescribedLength to DescribedLength plus one via both paths, and identical prefixes on both sides of the cut.